COM port mapping takes any path today: /dev/null, /dev/zero, a plain file or a FIFO can all be mapped. Opening only checks for a character device, so a non-tty device gets opened, and an on-board UART node with no chip behind it gets opened too, which moves its modem lines. Mapping should refuse anything that exists but is not a tty, and say why. A path with nothing there yet must still be accepted. Opening should skip UART nodes with no hardware. The permission hint should name the group that really owns the device, and it should never suggest joining root's group. Lock-file checks should not hang or misread odd files.

Right now SetComPortPath only checks the COM number. TSerialDevice::Open stats the path and rejects anything that is not a character device. Any character device passes that check, and only after open() does GetTermios reject a non-tty. So /dev/zero, or a ttyS node the kernel found no UART for, is opened before it is refused. For a UART node, opening already changes the modem lines. The refusal has to happen before open(), by looking at the node, and mapping needs the same check so bad paths are caught when the user sets them.

To tell a tty from other devices I'll use sysfs. /sys/dev/char/<major>:<minor> leads to the device's folder, and its subsystem link ends in "tty" for ttys. For serial-core UARTs, the type file reads 0 or "unknown" when no hardware answered, and I'll call that NoHardware. Pty slaves have no sysfs entry, so majors 136 to 143 and 3 count as present. If /sys/dev/char exists but has no entry for the device, the device is not a tty. If there is no sysfs at all, I fall back to a list of common tty majors. The alternative of opening with O_NONBLOCK and asking for termios is exactly the side effect I want to avoid. The result becomes a small enum: Missing, NotSerial, NoHardware, Present. Mapping refuses only NotSerial, so a by-id link for an adapter that is not plugged in stays mappable. Open wants Present and reports SysErrFileNotFound otherwise, with the stat errno kept for Missing. Between the stat and open() the path could come to lead to another node. So after opening I fstat the descriptor and compare st_rdev with what the stat saw, and refuse on a mismatch.

The sysfs root and the lock folders are hard-coded, and tests cannot build a fake tree or plant lock files. Both become settings behind a mutex, with setters where an empty value restores the default ("/sys", and /run/lock plus /var/lock).

Lock files are read with std::ifstream. That follows links and can block on a FIFO. It also reads the whole file, and strtol accepts any number. A huge value cast to pid_t could become -1, and kill(-1, 0) means every process. I'll read through a helper that opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and caps the size at 128 bytes. The helper parses at most 10 digits and rejects anything outside 1..INT_MAX. I'll keep the old 4-byte binary form. I'll reuse the same reader for the sysfs type file. With that, fstream is no longer needed.

The permission hint currently falls back to "dialout" whenever stat fails, the group is 0, or getgrgid_r fails. A buffer too small for a group with many members gives ERANGE, and that case also ends up as dialout. I'll retry with a larger buffer up to a cap, and use the numeric gid as the name when the group database has none. There are then three texts. If stat fails, the hint says to check ls -l and adds that the group is usually dialout. If the group is root, it says to give the device its own group, for example with a udev rule, rather than joining root's group. Otherwise, it names the owning group in the usermod command.

Tests should check that /dev/null, /dev/zero, a plain file, a FIFO, a directory and a link to /dev/zero are all refused for mapping. The refusal text should name the path and leave the earlier mapping intact. A pty slave and a missing path should map. The node inspection should report Present, NotSerial and Missing for those. The group hint needs a root-only test that changes a file's group to 5, to 0, and to an unnamed gid. A fake sysfs tree with type 0 should give NoHardware, and planted lock files with junk, oversized numbers or FIFOs should not count as locks.